Finished downloads take too long to be reported as complete. The engine keeps one aria2 session open for its whole life, and while that session sits idle aria2 waits out a full second of event polling before it notices a download has ended. Pausing and resuming should also keep the bytes that already arrived, not fetch the file again. I want completion noticed promptly, and a pause/resume that continues the partial file, so throughput is close to running aria2c directly.

Right now run() creates the session once with keepRunning set, so an idle session waits for the next task. A transfer records added, pauseIssued and settled, and a pause is issued inside that long-lived session. aria2's idle polling delays the moment it notices a finished download. The fix I'm going for is a session that lives only while there is work. steer() decides through needsAdding() whether a transfer must go in, and openSession() creates the session on demand. When run(RUN_ONCE) returns zero or less, the session has ended: I publish right away and then call closeSession(halt). A negative result fails only the transfers that are inSession, not every transfer, so failEverything goes.

A pause now takes the transfer out of the session and leaves its file and control file on disk; the pausing flag tracks that. Resuming adds it again. The transfer options therefore need to take the file name to write and a continuing flag, which forces continue on and overwrite off even when the request did not ask for resume. Otherwise the re-added transfer would restart and replace the partial file. The name has to be the path aria2 actually wrote, or the resumed transfer could write to a different file. Completion checking becomes checkingCompletion, which waits for the file size to settle, and readSession() separates reading aria2 state from that check. The pause test should wait for at least 2 MiB before pausing, then check the content is intact and that the server sent less than the video size plus 1 MiB. A benchmark comparing against aria2c and curl measures the speed.